Loading the verse table takes longer than it should: every row goes through the blank-trimming helper, which hands back a freshly allocated string even when the caller only wants to look at the trimmed text. With about a hundred thousand characters in the table, those copies add up at every start. Callers need a way to trim without copying, and the existing helper must behave exactly as it does now.

Today trimBlanks takes a string_view and always returns a std::string. That happens on the fast path where neither end has a blank, on the malformed-text path that trims only ASCII blanks, and after the loop that strips ASCII blanks and the three-byte U+3000. The copy is the only reason it allocates, since every result is a substring of the input. So I am moving the body into a trimBlanksView that returns the string_view itself, and making trimBlanks a one-line wrapper that builds a std::string from it. The logic stays in one place. The view can only dangle if the caller's text dies, and in the verse table parser the rows point into the table's own m_text, which lives as long as the table. I am not dropping trimBlanks, because field() and probably other callers want an owned string.

Edge cases need to match the old function. All-blank input returns an empty view. Malformed UTF-8 still trims only ASCII blanks, so it never cuts into undecodable bytes. The header needs the new declaration. A test should check that trimBlanksView and trimBlanks agree on mixed ASCII blanks, ideographic spaces, all-blank input and invalid UTF-8. It should also check that the view points inside the input's buffer.